The test for an edit in row one of a sheet whose row one is grouped can pass for the wrong reason. The group's last row is left empty, so an earlier check may stop the edit. The test should prove the unit row search stops it, with nothing recorded.

Today the test groups rows 1 to 3 on the third sheet, fills only A2, edits B1, and expects G1 to stay empty and row 4 to stay at outline level 1. Row 3, the group's last row, stays blank. An empty last row probably lets some earlier guard bail out, so the test never reaches the unit row lookup it claims to cover. That matters now because the lookup in OnOutputStatus is changing. It currently searches the whole of column A, starting at `last` and going backward. It will instead search `last` itself with no start cell, so the reason for stopping has to come from that search.

I'll fill A2:A3 so the group's last row has content. Then nothing short of the unit row search would stop the edit, and I'll say so in a comment. "Quietly" should mean nothing happened at all, so I'll also assert that `user.records()` is empty. That rules out a prompt or message being raised on the way out. The existing G1 and row 4 outline checks stay as they are.